On machines where OpenGL runs on a software rasteriser, the game starts slowly and draws its frames slowly. Part of the startup time goes to decoding every texture one after another on the main thread. Each frame pays for work that changes nothing on screen, and memory use peaks higher than it needs to while the large pictures are being loaded.

I want startup and frame time cut on such machines, and the peak memory lowered, with the rendered picture unchanged. Tiled ground, readable text at any scale and particle bursts must all still look as they do now.

Today `LoadTexture` runs on the calling thread, and `Graphics` calls it once per .png after the shaders compile. It decodes each file through `LoadImageFile` into an `Image` whose pixels sit in a `std::vector`, which is probably a copy of the decoder's own buffer. It uploads the pixels, calls `glGenerateMipmap` on every texture and sets trilinear minification. In the draw path every call binds the texture and draws with whatever blend state is current, which is probably always on. `Present` blits the offscreen framebuffer with `GL_LINEAR` even when the window is the same size as the target. On a software rasteriser each of these steps costs real time: building mipmap chains, sampling them, blending pixels that end up opaque anyway, and filtering a 1:1 copy.

I will cut this work where it does not change the picture. Textures get plain bilinear filtering by default. Mipmaps are built only when a caller asks for them through a per-texture call, which is idempotent, ignores indices out of range, and returns early without a context. `Graphics` can request them for the particle layer and the topmost text layer, which are drawn scaled down, and for other layers once a sprite is first drawn smaller. A global switch would be simpler but would either lose quality for shrunk sprites or keep the cost everywhere.

Blending is turned off only when the result is provably the same. That means the Main shader, a bound texture whose every alpha value is 255, and every vertex with alpha at least 1. The opaque flag is computed once at decode. An image decoded without an alpha channel counts as opaque, while a four-channel image is scanned until the first translucent pixel. I cache the blend state so the GL call is made only on a change. The cache starts as true, so I need to check that the device really enables `GL_BLEND` at startup, or the first opaque draw will not disable it. The blit uses `GL_NEAREST` only when the width and height both match.

For startup, `Graphics` hands every texture after the first to the device before the shaders compile, and a worker decodes them while the main thread carries on. `LoadTexture` takes a prefetched image by path, falls back to decoding synchronously if nothing matches, and drops the prefetcher once it is exhausted. A failed decode leaves null pixels, which are logged and refused as before. Whether the prefetcher's destructor joins its thread cleanly when the device goes early still needs a look.

To lower the peak, `DecodedImage` owns the decoder's buffer through a `unique_ptr` with `FreeDecodedPixels`, so no copy is made. glibc's dynamic mmap threshold would otherwise grow to the largest block freed so far, and later pictures would then come from the heap and stay resident. A fixed 1 MB threshold set through `mallopt` before the device is created hands each picture back to the system. That pulls in `<malloc.h>`, which ties this file to glibc, so any other target it builds for needs checking. The texture list becomes a struct holding the GL name plus the opaque and mipmapped flags, and the destructor has to delete by name.

A test should render a scene with tiled ground, a grass band, a hill, a line of text and a particle burst, then check the colours. It should confirm that the earth repeats every 256 units, that `GL_REPEAT` still holds, that the glyphs stay lit while blanks stay dark, and that the burst appears only after it is triggered. That pins down the claim that the picture is unchanged.